Dragging a layout element's top or bottom edge lacks cases for the top edge passing the sheet origin and for an edge landing exactly on the 30-pixel minimum. Landing exactly on the limit must not count as a stop that moves the pointer.

The dragStep data rows cover the left edge past the origin, the left edge stopping at the 30-pixel minimum, the top edge stopping at 30 and the bottom edge past the sheet. There is no row for the top edge crossing y = 0. There is also no row where the pointer lands exactly on a limit. That boundary is where a comparison written as "at or beyond" instead of "beyond" would report a stop and move the pointer needlessly. I still need to check the clamping code in the drag step for that, and fix it if it treats equality as a stop.

I am adding three rows rather than reshaping the existing ones. For handle 6 dragged to y = -5, the rect is clamped to (100, 0, kW, 150) and the pointer is set to (150, 50), matching what the left-edge case does. For handle 6 released at y = 120, the rect becomes (100, 120, kW, 30). For handle 7 released at y = 80, the rect becomes (100, 50, kW, 30). Both of those expect no pointer correction (none), because the pointer already sits where the edge is.